The CachingEmbedder tests have two weak spots. The "a slow embedding blocks no other text" test spins without limit while it waits for the inner embedder to be called, so a regression hangs the test run instead of failing it. One assertion in the recency test also sits on a braceless single-line if. Tests should fail cleanly and be written in the project's braced style.

Right now ASlowEmbeddingBlocksNoOtherText starts the "slow" embed on an async task. It then polls `inner->calls` every millisecond until it leaves zero, with no bound. If the caching embedder ever stops passing the first text to the inner embedder, or blocks before doing so, the loop never ends and the whole suite hangs. I want a deadline on the loop, five seconds from steady_clock, to match the five-second wait the test already gives the "fast" future. After the loop I assert that exactly one inner call happened. That turns a hang into a plain failure with a clear message. It also pins down that only the slow text has reached the inner embedder before the fast one is started. ASSERT rather than EXPECT is right here, because the rest of the test means nothing if the slow call never began.

Separately, KeepsTheMostRecentlyUsedVectors guards its EXPECT_EQ with a braceless `if`. I'm wrapping it in braces, which probably keeps the project's lint or style rules happy. The same brace fix is going into the other test files with single-line ifs. The assertion itself does not change.